The sidebox feed benchmark carries its own copies of chores that the other benchmarks now do through shared support code. These include spawning velm.exe as a CGI, building a throwaway installation, backdating the account files, reading the --quick flag and finding the folder that holds velm.exe. The copies can drift from the shared versions, and they make this file harder to read than the measurement it exists for. I want this benchmark to use the shared support like its siblings. It should measure the same page under the same conditions, with the same run counts.

Right now RunPage builds its own environment: a GET request with QUERY_STRING=demo, REMOTE_ADDR 127.0.0.1, TZ Asia/Tokyo and SCRIPT_NAME /velm.exe. It opens /dev/null on stdin and stdout, changes into the root, and times a posix_spawn plus waitpid with Ms. It never looks at the exit status, and it leaves stderr inherited. MakeInstall hand-builds the tree under /tmp/velm-feedbench-name-pid/. That covers velmsystem/owner/, images/demo, a copy of the exe, a velm.ini with CHARSET=shift_jis and SYSTEMURL, an optional USESIDEMENURSS=ON line, and account.ini. MakeInstall then pushes every file in the account folder an hour into the past with utimensat. main parses --quick by hand (20 runs against 100), resolves its own folder with fs::absolute, and exits with a message if velm.exe is missing.

None of that is specific to the feed measurement. The other benchmarks are moving the same boilerplate onto bench_support.h: QuickRun, BenchFolder, MedianMs, and Ms with Median. This file should follow so that every bench spawns and lays out installations the same way. So RunPage becomes a RunCGI call with Exe, Dir, Query "demo" and ShowErrors true, and it returns the Wall time. MakeInstall gets its base tree from MakeInstallation, passing the tag "feedbox-" plus the name and the feed ini line as extra text. It uses kAccountFolder for the account path and BackdateFolder for the hour-old timestamps. main uses QuickRun and BenchFolder with {"velm.exe"}.

I could keep a thin local wrapper around posix_spawn, or keep the tree-building inline because it is short. But the point is one place to fix spawning and layout, and the sibling benches are already going through the shared calls. The only file-specific parts that stay are the blog content (title, style, category, articles, side menu), the TZ setenv/tzset that velm.exe's cache times depend on, and the warm-up RunPage that makes the derived files.

Several edge cases need checking against the shared code rather than assuming they match. First, RunCGI must set an equivalent CGI environment, in particular TZ Asia/Tokyo, or the cache-time comparison changes what is measured. Second, ShowErrors presumably keeps stderr visible as the old inherited stderr did. Third, the old path came from fs::absolute. BenchFolder needs to return an absolute folder too, because the child runs with the install root as its working directory. Fourth, MakeInstallation has to produce the same velm.ini charset and SYSTEMURL, the same account.ini line and the images/demo folder, and it has to clear any leftover folder the way remove_all did. Fifth, kAccountFolder must be velmsystem/owner/ relative to the root, since the file appends it directly. The pid-based naming may now come from the helper, so two concurrent runs still need separate folders.

BackdateFolder should touch the same set as before: the direct entries of the account folder, set an hour back. It must run before the first RunPage, so the derived files are newer than their sources and are kept. The order in MakeInstall stays: write content, backdate, then run once.

To confirm, I'd run the bench with --quick and without. The run counts should be 20 and 100. Both installs should produce their derived files on the warm-up call, and the with-feeds and without-feeds timings should come out in the same range as before. If RunCGI can report a non-zero exit or stderr, a failing page should now be visible rather than silently timed.